In batch mode, the rows meant for standard output go through a writer that can only read them from the finished results list and can only write to standard output. So nothing reaches a reader until the run has gathered its rows, and `corvane ... | head` cannot end the run early. Rows should be written as they are found, and the run should stop quietly when the reader goes away. The same row writing should also serve a file that holds rows for later, and a write error should name the destination that failed.

Today `append` takes a `ResultsModel` and a row number. It asks the model for `shownColumnCount`, using `text(row)` when there is one column and `cellText` for each column otherwise. The private `flush` always writes to `kStdOut`, and its failure message always says "standard output". Because of this the writer only works once the rows are in a model. A receiver that gets rows in the middle of a run has no model row to point at, so rows cannot be streamed.

I will drop the dependency on the model. The new `appendRow` takes the cells as an initializer list of `QStringView`, joined by TAB and ended by `m_lineEnd`. I could keep the model and fill it first, then stream from it, but that brings back the holding-everything-until-the-end behaviour I am trying to remove. The constructor gets an fd and a display name, with defaults of `kStdOut` and "standard output", so existing stdout users keep the same behaviour and the same failure text. The actual write moves into `put`, so the error handling lives in one place: it sets `m_failure` only on `WriteResult::Failed`, and `m_stopped` for anything that is not `Written`. `readerGone` reports being stopped without a failure, so the caller can tell a closed pipe apart from a real error.

`flush` becomes public so a caller can push rows out after each file. It returns false once the stream is stopped, and returns true without writing when nothing is pending. With those guards `finish` can simply call `flush` and report whether `m_failure` is empty, which gives the same outcome as before. `writeBytes` flushes the pending text before its raw bytes so the output keeps its order. It is probably for already-encoded content, such as rows held in a file and copied out later. An empty cell list still writes a line end.

Callers of `append` need to move to `appendRow`, and the header now includes `platform/terminal.h` instead of the results model. Tests should check that rows reach a reader while the run is going, and that `| head` ends the run without an error message or a failure status. They should check that a failure names the fd's given name. They should also check that pending rows come out before bytes passed to `writeBytes`.